Several lines in the picture-sniffing code run past the project's column limit, like long lines elsewhere in the codebase. The JFIF header check in sniffJpeg and the BMP size return in sniffPicture are hard to read and review, and they clash with the formatter's output. They should be rewrapped to fit the limit, and picture detection, sizes and resolutions must behave exactly as they do now.

Two statements in this file are too long. The first is the JFIF test in sniffJpeg. It chains four conditions: marker 0xE0, length at least 14, at + 16 within the buffer, and the five bytes "JFIF\0" at at + 4. The second is the BMP branch of sniffPicture. It passes the width from offset 18 and the absolute value of the signed height from offset 22 to sized. The height goes through int64 before it is negated, so the most negative int32 does not overflow. I am only rewrapping these lines. The JFIF condition breaks after the bounds check so the signature comparison gets its own line. The sized call breaks after the width so the height expression sits under its first argument. The operators, offsets, casts and order of evaluation all stay the same.

The same rewrapping applies to long lines in the sniff tests, the table collector, the page writer and the number formatter. The goal is consistent formatting across files, not a logic change in this one. No new test is needed. The existing Jpeg case expects 300 dpi from the JFIF header and covers the first statement. The BMP cases probably cover the second. Both should keep passing unchanged.